The receive log stamps each CAN frame with the wall-clock time at which the GUI timer drains the queue, not the time the frame actually arrived. When frames pile up between timer ticks, many of them show the same or a late time. The timestamps should reflect when each frame was received, so that the log shows real inter-frame timing.

Right now RxCallback converts the raw bytes into a CAN_msg and queues only the message. Later, RxPackageTimerTimer pops each message and builds the displayed line with MakeRxLine(msg, QTime::currentTime()). The timestamp is therefore taken when the queue is drained, and every frame in a burst gets nearly the same time. The fix is to capture the time inside the callback, where the frame arrives. I take it from the driver's per-frame value, Can.FrameTimeUs(), and not from the system clock, because it is closer to the hardware and in microseconds. So RxQueue holds TRxLine records, each pairing the message with its time. The timer pops whole records, still reads line.Msg so it can reset PendingRemoteCount when the type is 0, and pushes the record as-is into the block when N12 is checked. QTime is then no longer needed in this file.

The record type is declared in rx_line.h and included by the form's header. The log panel's AppendBlock has to accept these records, so that code probably needs a look. Because each stored entry is now the record itself, the FrameLog memory test should bound the per-line bytes by sizeof(TRxLine) plus a small allowance for the chunk table, not by a fixed 24 bytes. A test should also check that timestamps come from reception, not from draining.